Drawing the world view does not yet follow the time of day. Night and its lights should come from the world step counter, and at the first step of each day the sky should be rolled once from the shared random generator, before the view takes its two flicker draws. The order of those draws matters because the flicker colours and the generator's later state depend on it. A test should pin down how many draws each step takes and in what order: three at a day's first step, two otherwise.

The view test currently seeds the generator, expects exactly two draws per drawn view (the middle flicker, then the high flicker), and checks that the generator's state afterwards matches two plain draws. That no longer holds once drawing rolls the sky at the start of a day. At such a step the first draw goes to the sky, so both flicker values move one place along the sequence and the final state moves one further. The test has to set the world step explicitly, so it needs the world step header for `world_step_counter`.

I keep the check data-driven rather than hard-coding flicker numbers. For each step and seed I reseed, burn one draw if `step % 21600 == 0`, take the two flicker draws, and record the state. Then I reseed, draw, and compare. I pick steps 1, 0 and `21600 * 2`. Step 1 shows that an ordinary step adds no draw. Step 0 shows that the very first step counts as a day's start. Two days in shows that the test is a modulo on the step, not a one-off at zero. I add the step to every failure message so a mismatch names its case. The origin and hover-point checks after the loop stay as they are.

Elsewhere, `is_night` is probably now derived in the draw from `option_day_night` and the step, not set directly. The night terrain tests move from call-log counts to real lit pixels, and the recoil tint is checked by colour. Those suites need light tables built, and I still need to check that nothing else relies on the removed call-log entries.